When a second copy of the reader is started with a feed address, for example a "feed:" link, it passes the address to the copy that is already running. That copy strips the "feed:" and puts the feed straight into the tree without asking. The user gets no chance to check the address, choose where it goes or cancel. A hand-off should open the New Feed dialog with the address already filled in, and nothing should be added until the user confirms. The Subscribe button in the reading pane should keep adding the discovered feed at once.

Today `TMainReaderForm::receiveHandOff` raises and activates the window, then for `TCommandCode::Subscribe` it calls `services_->subscribe` with the address minus its feed scheme. The header comment on `subscribe` says plainly that, until the New Feed dialog exists, the address is added to the tree and queued at once. The process test `SecondInstanceSubscribesInTheRunningOne` pins down exactly that behaviour. It polls the database until a `Feed` row for the address appears. Now that the dialog exists, `subscribe` should open it with the address filled in and make whatever it adds the current node and queue it. The reading pane's Subscribe button still wants to add at once, so I split that out into its own `addSubscription` and give the dialog path a private `openNewFeedDialog` helper. A flag on `subscribe` would blur two different meanings.

The process test can no longer wait for a row, because in an offscreen process nobody confirms the dialog. What the test can still check is that the running instance received the hand-off. It should also check that no feed appeared. I add a logging category, `brontle.handoff`, that is off by default and only writes the command code and the argument's byte length. Feed addresses can embed a user name and password, so the address itself stays out of the log. The test turns the category on through `QT_LOGGING_RULES` and reads the first process's stderr until "hand-off 2 with 33 bytes" appears. That message shows the code and that the whole argument arrived. After the process ends, it checks that no feed matching example.org exists, using LIKE so that neither the scheme nor the variant without it slips through.

The dialog path itself belongs in a wiring test. It calls `subscribe`, answers the `NewFeedForm` dialog, and checks four things: `edURL` is pre-filled, the focused node carries the address, exactly one row exists, and a refresh thread was created. The fake services used by the window tests need a `subscribe` override that records the addresses it receives.